Importing a settings document today only merges, and it takes more than it should. Keys outside the settings are carried into the store silently. A nested managed configuration is one example: it could take the whole device over at the next start. Writes are also not fully all-or-nothing.

The managed configuration needs a true replace of every list and the preferences. File, URL, cloud and automatic imports should keep merging and should be able to record what they applied in the same step. A failed import should say why.

The header's applySettingsDocument merges a document into the stored settings. It writes the embedded files to temporary files first, then the defaults, and only then sets the password and renames the files into place. It returns a bare bool. The caller learns nothing about why an import was refused, and the automatic-import record has to be updated separately, outside the all-or-nothing step. The merge path also lets keys outside the schema through. A document carrying a nested managed configuration would slip into the store and act at the next start. The managed configuration itself has no way to say "replace everything": it can only merge.

I want one internal routine that takes a mode, Merge or Replace. It checks the document, normalises the lists, and filters the preferences to the schema's keys. The top level keeps only the lists, the preferences, "hasDragged" and "UserAgent". Everything else is dropped and logged, except the export companions "Korvel", "FirstTimeInstalled" and "Files". Those are dropped without a log line, since every export carries them. The store, the password and the files are all written beside their targets and then put in place together. An optional Record callback lets auto-import update its fingerprint and address inside that same step. An optional reason out-parameter reports the failure.

replaceSettings becomes the managed configuration's entry point. The private writeAtomically with QSaveFile gives way to a shared atomic writer. writeDocumentFile exposes that writer so other Documents writes go through the same check. Temporary names change, so the half-way failure test has to look for the new temp pattern. A test also has to pin down that a nested managed configuration and stray keys are ignored and logged.